The third tab of the main tab bar is a Settings tab, and today it only switches to a placeholder page saying settings will come later. Choosing it also stops the transfer server. Tapping Settings should instead open the real settings screen over whatever tab is current. That tab should stay selected and keep running, the same way the browser's More menu opens settings.

At present the Settings tab is a real page. AppDelegate builds a PlaceholderScreen for it and passes it to MainTabBarController::appTabs. Selecting it moves the pages and the bar to that index, and the transfer server stops because it only runs on the transfer tab. The browser's settingsRequested signal just calls selectTab(SettingsTab). I want the settings tab to act as a button. shouldSelectTab and selectTab for SettingsTab should return false and leave selectedIndex unchanged, and call an opener callback set with setSettingsOpener, which receives the controller. AppDelegate passes nullptr as the settings screen, and both the tab and the More menu route to one openSettings. I prefer this to keeping a settings page inside the stack because settings then appears the same way from either entry point, and the transfer tab keeps serving underneath.

The controller test should start on TransferTab and tap Settings twice. It should check that the opener runs on each tap and receives the same controller, that the selection stays on TransferTab, that no tab events are emitted, and that the server is still running. Afterwards, choosing FileBrowserTab should still work, so the settings tab has not left the controller stuck.